After a sample-rate change, TSCapture brings the card back in two places: when the user sets a new rate and when the driver reports that its rate changed. Both repeat the same restart steps by hand. The two paths should share one restart sequence so that they cannot drift apart and leave channels with a stale format.

Today both setsamplerate and onsampleratechanged end with the same sequence. They call refreshrate to read the host's actual rate into actualrate_. Then, holding cardlock(), they call setformat(format) on every non-null channel in channellist(). Then they call start() and switchchannelsback(). The two copies match word for word. That is a maintenance risk. If a step is later added, such as a check or a reordering around the lock, and only one copy gets it, one rate-change path would restart channels with a wrong or old format. I'll move the sequence into one private member, restartwithformat, declared in the header next to refreshrate and switchchannelsback. Its comment says it expects the card to be stopped already.

I'm not folding the stop() call or the format assignment into the helper. Those steps differ between the callers. setsamplerate builds format and calls host_->setSampleRate first. onsampleratechanged calls stop() before the shared sequence. The lock should still cover only the setformat loop, so start() runs outside it, as it does now. Behaviour should not change. A test should check that after either path every attached channel carries the new format and that channels that were on before are on again.